The clash test files carry boilerplate that hides what they check. Each test repeats its own metatype declarations for the canvas enums and layout spec. One test builds a column-occupancy picture of a sprite border only to compare it against a hard-coded string, next to assertions that already pin the behaviour. The property tests repeat the same scenario table for every slot and wrap a struct in a helper that adds nothing. I want the tests slimmer and sharing their declarations, with every scenario and behavioural check still covered.

In this test file, Q_DECLARE_METATYPE is declared locally for CanvasMode, SpriteStripSide and SpriteAlignment. The property test does the same for CanvasMode and CanvasLayoutSpec. Declaring one type in two places is fragile, and it conflicts once a shared header declares it. So I drop the local copies. The types still have to be declared once somewhere both tests include, probably beside the types or in a common test header. That needs a look, because the data columns here still depend on them.

The occupancy helper walks each sprite column of a border's grid and prints '#' or '.' depending on whether any pixel differs from the border background. Its only use is in the alignment test, which compares it against "#.#######....." for left alignment and "##.#######...." for right. Those strings describe the setup rather than the behaviour. The assertions that follow them matter: with left alignment, spriteBudgetReductionRects is empty and the veto at (230, 30) holds; with right alignment, the reduction is QRect(0, 0, 8, 42) and the veto at (31, 30) does not fire. That pair already captures the eight-versus-nine column difference. I keep the pictures as a comment, so a reader still sees why right alignment spends one more column, and I remove the helper. gridOf and stripOf stay, since other code here still calls them.

In the property test, each of the three slots has its own _data function that only calls addScenarios. I replace them with one initTestCase_data and switch the fetches to QFETCH_GLOBAL, so every property runs over every scenario without repetition. layoutOf only forwards its arguments, so I build CanvasLayoutSpec directly. For the left-aligned layouts I rely on the struct's defaults for the top and bottom alignments, which should be checked. The scenario names, modes and seeds stay the same, so the set of runs should not change.